Opening the scan settings page is slower than it needs to be. Its constructor always builds the region-picker window, which has about forty skinned buttons, even though most visits never open the picker. The picker should be built only when the region button is first used, and the page should cope if building it fails.

Right now the VexoScanSettingWindowPage constructor builds picker_ as a VexoAreaScanWindow straight after setting the region label. It passes *this, services_ and mainWindow. So every time the page is made, it pays for the picker's many skinned buttons. openPicker already returns early when picker_ is null, but picker_ is never null after construction. I'll drop the construction from the constructor and leave a comment saying where the picker is made now. openPicker will create it on first use, using main_ in place of the constructor's mainWindow argument. I need to confirm that main_ holds the same handle as mainWindow.

Creating the picker later means a failure shows up in openPicker rather than at start-up. So if picker_->window() comes back empty, I reset picker_ and return before hiding the page or the navigation. The user stays on the page, and the next click tries again. I also need to check every other use of picker_, such as the close and destruction paths, and make sure each one handles a null picker_.

A test should check three things. No picker exists after the page is constructed. The first openPicker creates it and opens it. If creation fails, the page stays visible and picker_ stays null.